Rendering a frame for the terminal dialog takes the whole mutable dialog state, so drawing is tied to everything the dialog tracks. Drawing should depend only on what is actually shown. Every caller (the terminal driver, the tests and the checks) should render from that view instead.

Today `render` takes a `TerminalDialogState` directly. Every caller passes in the full state: the curses `draw`, `check_frame`, and the frame, click and browsing tests. The result is that the renderer can see the focus, the name text, the list, the help flag and the types list. There is no boundary between what the dialog holds and what it draws. Likewise, `keys.at(place_of(state))` hands the whole state to work out where the keys are. It only needs the focus, whether the types list is open, and whether the name is empty.

I will have `render` take a view built by `view_of(state)` and change every call site to wrap the state that way. Narrowing `render` itself, rather than keeping an overload that takes the state, makes the dependency explicit and stops the old path from coming back. In the same spirit, `place_of` will take just its three facts. The tests keep asserting the same frames, cursor positions, geometry rows and click mappings. The view must carry everything those need, including the help and `types_list_top`. The frame-check widths still read `state.screen.width` directly.